The status window shows only a text line such as "Kineting frame 12 of 300" and gives no sense of how far the whole run is or how long is left. A long pack should show a progress bar with a percentage and an estimate of the time remaining, so the user can tell whether to wait.

StatusFrame today forwards only status text and messages to its face, so the face never learns how much of the run is done. I want StatusFrame to take raw counts (done, total, and elapsed milliseconds) and turn them into a percent and a readable line. It uses PercentDone and ProgressText from toolkit/progress_text.h, so callers such as PackRun stay simple and the formatting lives in one place. Like SetStatus, it does nothing to the face once face_closed_ is set. I leave out Pump here because PackRun already calls SetProgress right beside SetStatus, which pumps.

The face interface gets a SetProgress with an empty default body, so the terminal face draws no bar and keeps relying on the status text. WindowFace stores the values, skips the repaint when nothing has changed, and the painter draws the bar only when the percent is 0 or more. The whole run is two passes, so PackRun should report against twice the frame count. A test should pin down that no bar is drawn before any progress, that the filled width matches the share, and that the text appears beside the button.